The game scene can only be played with the mouse. A player who uses the keyboard cannot move between the words or answer with one. Nothing on screen shows which words can be picked up. Tab, Shift+Tab and the arrows should move between the words, and Return, Enter, Space or Select should answer. The pointer should also show when a word can be taken.

Right now SceneWidget's event() counts only pointer events as input, in m_handlingInput, before it hands them to the router. The widget does not track the mouse, because moves with no button held change nothing. It never takes the keyboard focus. So no key ever reaches the router, and the cursor stays an arrow. I will declare a keyPressEvent override that translates keys into the router's Next, Previous and Answer. An auto-repeated answer key is dropped so that holding it answers only once. Keys held with Ctrl, Alt or Meta pass through, which keeps the menu shortcuts working.

Tab is the tricky key. QWidget::event would turn Tab into a focus change, so event() has to catch the keys the router handles before the base class sees them. Some platforms send Shift+Tab as Tab with Shift held, not as Backtab. I also add showPointer, which shows an open hand over a label and a closed hand while a word is pulled, and turn on mouse tracking and StrongFocus. The name list in MainWindow should probably take the focus while it shows. Tests should cover the cursor shapes, key order from the top down, and the gesture each answer is logged with.